When a connection goes through an RD Gateway, the gateway can send its own message or consent notice before it lets the user through. Today that text is never shown to the user, so there is no chance to accept or decline it. Gateway messages should be shown, and the user should answer them. The test double needs to record these messages and give scripted answers.

The test prompts class, ScriptedPrompts, records every prompt as a Record whose kind is a string. It also keeps queues of scripted answers for dialogs, credentials, certificates and unverified hosts. The Prompts interface is gaining a gatewayMessage call that takes the gateway name, the text and a consent flag. The real QtPrompts implements it with Accept and Decline buttons, with Decline as the default. So this header has to declare the override, and it needs a gatewayMessageAnswers queue where true means Accept. It also needs "gateway message" in the list of kinds in the comment.

The recorded text ends with " [consent]" when consent is asked. That lets a test tell a plain notice from a consent request without adding a new field to Record. With an empty queue the answer is false, which declines, just as certificates default to Reject. Tests should pin down the record's caption and text, the answers being taken in order, and declining when no answer is scripted.